When the package index request brings back something that is not a JSON array, such as a hotel Wi-Fi login page, a truncated transfer or a gzip body nobody asked for, the client treats it as an empty catalogue. A refresh then wipes the user's package list as though the server had nothing. Such answers should count as failures, so the existing catalogue is kept. The user should get a short reason for the failure. A genuine "[]" must still count as an empty catalogue. An index with a stray non-UTF-8 byte should not be lost as a whole.

Today get_all_packages fetches the index, parses it with nlohmann::json without exceptions, and returns an empty list whenever the result is not an array. A parse failure from an HTML page, a cut body or compressed bytes is therefore indistinguishable from a server that really lists nothing. Callers cannot tell a refresh that should keep the old catalogue from one that should clear it. The fix is to return nullopt unless the root is an array. Only a missing answer or an exception while reading the records produced nullopt before.

I'm also splitting the parsing into read_index(string_view) so it can be tested and fuzzed without a server. JSON only accepts UTF-8, so one Latin-1 byte would now fail the whole index instead of yielding an empty list. To avoid that, a text that is not valid UTF-8 as a whole is converted from Latin-1 before parsing. I check validity first so the usual multi-megabyte UTF-8 index is parsed in place and not copied.

For the user-facing message, I keep a thread_local failure reason that get_all_packages clears on entry. It is set to "the server gave no answer" or "the server's answer is not a package catalogue", and last_failure reports it. Making it thread-local means a reader on another thread sees only its own reason. The header comment needs rewriting to match. The old test that expected an empty catalogue has to change. Tests should pin "[]" and " [ ]\r\n" as empty successes with an empty reason. They should pin login pages, non-JSON, truncated bodies, object, string and null roots, and gzip bodies with and without a Content-Encoding header as nullopt with the catalogue message.